The transport sources do not follow the project's brace style. Function definitions open their brace on the same line as the signature. Short bodies, such as the UsbTransport destructor and DevicePath, are squeezed onto a single line. Layout therefore differs from the rest of the codebase and from what the formatter is expected to produce. I want these files reformatted to the house style: a function's opening brace goes on its own line, and one-line bodies are expanded. Behaviour must not change. The aim is consistent code and clean formatting checks, so that later diffs stay readable.

Today every function definition in this file opens its brace at the end of the signature. That covers CountDevices, Open, IsOpen, Read, Write and Close. The destructor and DevicePath are written entirely on one line. The same pattern appears in the libusb link, the pipe channel and the in-memory transport. The logic is fine and only the layout is off. Because the transport files were all written in this style, I treat it as a formatting pass across all of them rather than a fix to one file.

I want the formatter to do the work, not hand edits. Hand edits drift, and the other transport files need exactly the same treatment. The rule is narrow: only function definition braces move to their own line. Control-flow braces stay attached, so `switch (m_eWay.load()) {` and the `for` over ListPipeDevices keep their current form. That split is what the style asks for. Collapsed one-liners such as `~UsbTransport() { Close(true); }` get expanded, so the ban on non-empty single-line functions has to apply too.

Some spots need a careful check because the formatter may also rewrap them. The long `::open` calls in the pipe channel and the condition-variable wait in the memory transport will probably be re-broken at a different point. The `[[maybe_unused]] auto r = ...` statements under the `if` in CWakeEvent::Signal and Reset may have the attribute pulled up onto the `if` line. That looks odd, but the tokens and their order stay the same, so the meaning should not change. I will confirm that it still compiles without new warnings. The empty constructor body in CMemoryTransport becomes `{}` on its own line.

No behaviour changes, so no new test applies. The existing transport tests should pass untouched, covering pipe, USB and the in-memory pair. A formatting check over these files should come back clean. I'll still look at whether other sources share the old style and need the same pass, so the rule ends up applied evenly across the project.